The allocation-failure test in NodeTest.AlignmentArgumentsAndUnresolvedReferences is more complicated than it needs to be. It creates an extra translated sibling just so the nodes have something to align to. The test should check the same all-or-nothing turning behaviour with a simpler setup that has fewer allocations.

Right now, inside the trap, the test adds an extra CkwGroup called `ahead` to the parent. It translates it by (0, 1, 0), and the three turning groups align to it with kAlignOrigin. This adds one more node allocation, one more addChild, and a translation to the sweepAllocationFailures loop. None of that is what the test is about. The claim being tested is that whichever allocation fails, either none or all three nodes turn. For that, any reference that gives a well-defined turn is enough.

I plan to drop `ahead` and align each node to `parent.get()` using kAlignXAxis. The parent is already the common ancestor, so the reference resolves right away and the setup has no extra node. I should check that aligning to the X axis of a direct parent actually changes each child's orientation. If it does not, the "all turn" branch would pass without testing anything. The test should still show that after a successful run all three nodes have the same non-identity orientation, and after any failed allocation none of them do.